Once an exam's countdown runs out, the paper gets graded, but the pages then behave as if the run were still live. A later hand-in can grade it again and replace the result, and answers or marks can still be changed. After time is up, the pages should be for review only, and the score should stay fixed. Also, a page's close box should ask for confirmation before dropping an in-progress paper, then leave the way the mode normally does.

Right now timeUp closes the analysis window and calls handIn. handIn always records a fresh grade from the current sheet and shows the result window, and nothing marks the run as over. Any later call to handIn re-grades the sheet, including one that comes after the user returns to the pages. I want the session to carry an explicit time-up state, isTimeUp and endTime, that makes the pages read-only and turns their hand-in button into "返回". timeUp has to do its final handIn first and only then call endTime. If the order were reversed, the guard in handIn would swallow that last grading. A guard inside handIn itself covers every caller, so I put it there rather than in each button handler.

For the close box I add closePage. If the session is no longer active, it simply leaves. Otherwise it asks a Yes/No question on the visible page. On Yes it quits the examination in ExamMode and leaves in other modes. Tests should pin down several things. After time-up the score stays the same even when the answers change and handIn is called again. The answer and mark controls are disabled in every section. "返回" ends the session. The close box prompts before anything is discarded.